Several problems come from the bounded entry fields and the page frames. When the user right-clicks a field and chooses Paste, the field's leave rule runs as the context menu takes the focus, so the pasted text lands on the corrected value ("60" + "120"). The same happens when a message box or another window takes the focus. Disabling a page greys out its whole group boxes, and with them controls meant to keep their own state, such as a read-only serial number or the firmware label and progress bar. Text and number fields also accept input the record cannot hold.

Today RuleEdit::focusOutEvent emits focusLost on every focus-out. BindField runs the leave rule on that signal. Opening the line edit's context menu, a message box, or switching windows all count as a focus-out, so the leave rule rewrites the text while the user is still working in the field. The fix is to decide by the event's Qt::FocusReason. Tab, Backtab, a mouse click elsewhere, a shortcut, the program moving the focus, or no reason at all mean the user has left. PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason mean the user will come back. I'll put that decision in a free function, IsLeave, so it can be tested without synthesising events, and document on the signal that focusLost means the user left.

The pages disable whole QGroupBoxes in EnablePage, and Qt cascades setEnabled to every child. That overrides the per-control rules. So instead of disabling the frame, I'll add PageFrame, a QGroupBox whose initStyleOption clears State_Enabled when its title is marked disabled. Only the title greys; each child follows its own rule. The HWR page currently keeps frames and labels in one m_pageFrames vector of QWidget*. I'll split it into PageFrame pointers, which get SetTitleEnabled, and m_pageLabels, which are still setEnabled. The header declaration of those members, and the YBR page, probably need the same split; I still need to check them.

For input limits, the HWR page builds an ad-hoc regex validator for printable Latin-1. I'll replace it with a shared RecordTextValidator: U+0020 up to but not including U+007F, and U+00A0 through U+00FF, with pasted text included. I'll add AcceptDigitsUpTo with a validator that rejects non-digits and any prefix whose value goes over the maximum. It checks the maximum digit by digit, so a long paste cannot wrap a uint64 when the maximum is below UINT64_MAX / 10. Text a program sets bypasses validators, so Write still needs a check. RecordCanHold and CheckRecordText refuse any character above 0xFF, naming the field by its label.

Tests should pin down the following:
- Frames 1112, 1116 and 1202 report TitleEnabled false after EnablePage(false).
- Controls such as 1091, 1232 and frame 1117 keep their state inside a disabled frame.
- Popup and active-window focus loss leave the text untouched.
- The validators refuse a digit string past the maximum and non-Latin-1 characters.